Some of the sources don't match the project's formatting style, so any run of the formatter rewrites them and buries real edits in layout noise. The fix should bring the launcher's game-side code and the error-mapping tests into line, with no change in behavior, so later changes stay readable and formatting checks pass.

In the game-side source, the errno-to-Windows switch in windows_error keeps each case label and its return on one line, and the GameSide destructor is a one-line body that calls close(). The formatter wants short case labels and short function bodies split onto separate lines. So I move each return under its label, leaving the shared EACCES/EPERM fall-through, the "not a valid application" comment and the default of 31 exactly as they are. I expand the destructor into a normal block. Nothing about the mapping or teardown changes.

The error tests need the same treatment. Trailing comments should be re-aligned into a shared column two spaces past the longest entry. The hand-packed grid of value/errno pairs should become one entry per line, and the errno array should be reflowed. I don't touch hand-alignment with manual tweaks, because the formatter would undo them. No new test is needed. The existing tables still pin down every value, and the suite should pass unchanged.